The store tests keep two identical copies of the helper that runs SQL on a raw SQLite connection: one as a free function in one test file, and one inside the StoreTest fixture. Keep a single shared copy so that any fix to opening the file or reporting errors reaches every test that plants rows.

This test file has its own free function, rawOn. It opens the file at a path with sqlite3_open and runs sqlite3_exec. It reports the error text through EXPECT_EQ and then closes the connection. The StoreTest fixture has a member, raw, with the same body, and it always targets its own path. Keeping both copies in step means editing them by hand. I want one definition in the shared fixture header, as an inline function that takes the path. The fixture's raw then forwards to it with its own path, and this file drops its local copy and uses the shared one.

The helper has to stay a free function and not a fixture member, because the code here calls it with an explicit path rather than through StoreTest. That is probably because it writes old-schema rows before a store opens them. The ASSERT_EQ inside a void function still only returns early from the helper, so that behaviour stays the same. The header needs inline so it links cleanly when several test files include it. This file needs to include that header if it does not already. Existing tests should pass unchanged.